The parameterized test suites in this file show their cases only as numeric indices such as /0 and /1. A failing case cannot be recognised by its name, and nobody can select one with a filter. Each case should be named after what it is: the call for the tree text cases, and the column for the strip tables and extreme columns. Those names must be legal test names. The table of extreme columns also repeats the one in the segments tests, so the two can drift apart. There should be one shared table instead.

Each suite here already has a way to describe a case. TextCase carries a `call` string, and StripTableCase and ExtremeColumnCase have PrintTo overloads. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, though, so googletest falls back to indices. The PrintTo output is only used when a value is printed, never as the test name. I want the names in the test listing and in --gtest_filter, so each instantiation should pass testing::PrintToStringParamName(). That reuses the description each case already has, and I avoid writing a lambda per suite.

Turning that on has a cost, because googletest accepts only letters, digits and underscores in parameter names. Several existing names break this rule. "goingDown_pos_-8", "goingDown_pos_-9" and "makeTree_-64" contain a minus sign. StripTableCase prints "p=" followed by a number, which brings in '=' and can bring in '-'. So I rename the negative text cases with a "Minus" prefix, and I note the allowed characters on the `call` field so later cases follow it. For StripTableCase I print "Column" followed by a helper from support/CaseNames.h. That helper, test::intName, probably spells negative values out in a legal way, and the generator and frame tests are moving to it as well, so every suite names integers the same way. The names must also stay unique, because googletest rejects duplicates. I need to check that no two TextCase calls collide.

ExtremeColumnTest is the bigger piece. It keeps its own table of columns with the expected segments and relative columns. It then redoes the frame arithmetic by hand: floorDiv, wrappingAdd, a uint32 multiply by 64, and wrappingSub. It checks k and p against the table, and then compares makeTree(p) with makeTree of the expected relative column. The segments test in the other file checks the same values over the same columns, plus 63 and 64. Keeping two copies invites drift, and this test should not have to know how the frame computes k and p. I move the table into a shared SegmentCases.h as test::segmentsCases and instantiate both suites from it with ValuesIn.

With the expected values gone from this test, I state what it actually means. A frame at any column x builds the same three trees as a frame at floorMod(x, segmentWidth()) in segment 0. I compute the segments with frameSegments from world/Segments.h, for x and for its in-segment-zero counterpart. I then compare makeTree(relativeColumn(x, segments[i])) with the same expression for the counterpart, and tag each failure with the segment. This drops the separate k and p checks from this file, but the Segments test still asserts those values on the same shared cases. Before I drop them I need to confirm that frameSegments and relativeColumn exist in that header with these shapes.

The edge cases are INT32_MIN and INT32_MAX, where 64 k overflows. INT32_MIN maps to column 0 in segment 0, and INT32_MAX maps to 63. Both should give the trees of relative columns 64, 0, -64 and 127, 63, -1, which agrees with the old hand-written expectations. The shared table also brings in 63 and 64, which this test did not cover before. They map inside segment 0 trivially, so they should pass.

I also rewrite the strip-table comment to say that the rows and strip counts come from a second model of the level-of-detail rule, kept apart from src/, and to give the command that regenerates them. The generator and frame test files are getting the same kind of note. After the change the test listing should show names like ColumnMinus16 instead of indices. Every suite must still instantiate, since an illegal or duplicate name would make googletest refuse it. ExtremeColumnTest must pass on every shared case, including both ends of the int range.